In the soak test, the per-job worker function is named `close`, which reads like the POSIX `close()` and hides the fact that it also continues the story and writes the result file. It should get a name that says what it actually does, so readers don't mistake it and it can't be confused with the system call.

Right now `close(const Job&)` reads the kept file for `job.step`, calls `story::close_and_continue`, and writes `r.trouble` to the job's ".txt" file. The SOAK_CLOSES block in `main` passes it straight to `in_children`. The name is misleading in two ways. It looks like the file-descriptor `close` from unistd, and overloading on `const Job&` keeps that legal but confusing, especially in code that forks children. It also hides that the function carries the story on past the close. I'm renaming it to `close_and_finish`, which matches the `close_and_continue` it wraps closely enough to read naturally.

Only the definition and the one call site in `main` should need to change. I'll still grep for other uses of `close` taking a Job, in case another caller exists. There is no behaviour change, so the existing soak run, with its closes tally and its dead and crashed counts, is the check. A successful build plus an unchanged run is enough.